The crawler and index-scope tests each keep their own private copy of a log sink that records only "category: text" strings. The copies differ: one is locked in write only, the other also locks its reader. Because of this the tests cannot check the whole log entry, including the application name and severity, and every new test that needs to capture log output has to write the class again. I want one recording log that all tests share, and assertions that compare complete log entries instead of flattened strings.

Right now the crawler test file defines `RecordingLog`, a `SystemLog` subclass. Its `write` takes a `std::mutex` and appends `entry.category + ": " + entry.text` to a public `QStringList lines`. The test for non-UTF-8 names then compares that list against a single "index: crawl root=[...] skipped 2 names that are not valid UTF-8" string. The index-scope tests have a near-duplicate of the same class, with private members and a locked `lines()` accessor. Flattening the entry to text drops the application name and the type, so a regression in either would not be caught. I also have two diverging copies of the same helper to maintain.

I'll move a single recorder into the shared test support folder, alongside `TempTree`, and name it `RecordingSystemLog`. It will expose an `entries()` accessor that returns whole `SystemLogEntry` values, presumably under a mutex, because the crawler may log from worker threads. The tests then build the expected entry with all four fields: "Marrowlight", "index", `SystemLogType::info`, and the text. They compare the result as a `QList<SystemLogEntry>`. For this to compile and give readable failures, `SystemLogEntry` needs `operator==`, and ideally a gtest printer. I still need to check whether those exist. With the shared header in use, the `<mutex>` include can be dropped from both test files.

The tests have to pin down several things. The crawl logs exactly one entry with the exact text, the category, the info type and the application name. In the index-scope tests, cached verdicts log again on the second `roots()` call, so that test expects two identical entries. The no-backups case must record nothing. The mount-namespace test must keep checking with `contains` for a full entry, not an exact list, since other lines may appear there.